The helper that formats a platform stamp as a short local date and time is declared in the shared header, but only this file uses it, inside the file details text. It should become an internal detail of this file so the public header exposes only what other code needs.

Right now platformStampText sits in the header next to lockOwnerMessage and fileSizeText and is defined at namespace scope near the bottom of the source. It parses the stamp with parsePlatformStamp and returns the system locale's ShortFormat of the local time, or an empty string when the stamp is invalid. Its one caller I know of is fileDetailsText. I'll move the definition, with its comment, into the anonymous namespace at the top next to statusIcon and drop the declaration from the header. I won't mark it static in place: it has to come before fileDetailsText anyway, and the anonymous namespace is where this file keeps its other private helpers.

Its behaviour stays the same. I still need to search the project for other callers, since any of them would stop building. Tests that call platformStampText directly can no longer reach it and should go through fileDetailsText instead. They should check that a valid stamp appears after "Last Modification Date: " in short local form, and that an invalid stamp leaves that spot empty.